The main window keeps the open file's path and its text as two loose public fields, `curFileName` and `txtDoc`. Tests and callers reach into them directly. The open document should instead be one thing that the window hands out through a single `document()` accessor, with `path` and `text` on it. Behaviour must not change. Opening, dropping, recent-file reopening, declined opens, failed saves and restores should leave the same path and text as before. The tests that check those things should read them from the document.

Right now the form holds `curFileName` and `txtDoc` as separate members. Tests compare against them directly. The shell tests check `form().curFileName` after a drop onto the `inRepWith` box, a drop onto a page, a drop onto the logger, and triggering the second entry of the recent menu. Other tests read `txtDoc` and its `str()`. This spreads knowledge of the window's internals everywhere, and it makes it easy for path and text to drift apart.

I am grouping the two into a document object that the window exposes as `document()`, with `path` and `text` fields. I am not adding separate getters per field, because that would leave two parallel pieces of state. The text keeps its existing type, so `.str()` and `.size()` still work as before. Every reference outside the window has to move to `document().path` or `document().text`. That covers the shell tests, the large-result test, the saved-text tests and the open-file tests. I still need to check the non-test callers for leftover uses of the old names.

The edge cases stay as they are, and each test should pin down one of them:
- Opening a missing file leaves the path empty.
- Trailing NULs are stripped from the stored path, but the log still shows the path as it was handed over.
- Declining the large-file prompt keeps the previous text.
- Cancelling an open while there is unsaved text keeps the first path.
- A failed save keeps the edited text.
- A newer open replaces a running one.

In the shell tests, each drop and the recent-menu reopen must land exactly the expected path in `document().path`.